The layout check that a window reports for its visible controls finds clipped or overlapping captions, but it misses a control that sits partly or wholly outside its window when the window opens. Such a control can be cut off or unreachable at larger screen scales. It should be reported, with where it sits and how big the window is.

Today Problems collects each widget that is visible to the window and is not itself a window. For each one it goes through the widget's captions and compares the drawn text rectangle, mapped into window coordinates, against what is around it. Nothing checks the control's own geometry against the window. A button placed below the bottom edge, which can happen when a form grows with scale, passes unnoticed as long as its caption fits the button.

I will add a check at the top of the per-widget loop, limited to direct children of the window. Their geometry() is already in window coordinates, so window->rect().contains() compares like with like. Nested widgets would need mapping and are normally covered by their parent's own check. The message names the control by its first caption, or by an empty caption if it has none. It gives the control's position and size and the window's size, so the fix is plain. A test should build a window with a child pushed past its edge and expect one such problem, and expect none once the child is moved inside.